The LUT readers take a file path and open the file themselves, even though the station already opens it through InputFile. The readers should read from a stream the caller supplies instead. Then a file that fails to open or read shows up as one operation error with the system's reason, and tests can feed text without temporary files.

InputFile today opens a std::FILE, records its size, whether it was missing and the system's reason, and exposes only the raw handle through Get(). The readers are moving to a Read(std::istream&, ...) signature, so InputFile needs to hand out its bytes as an istream. I'll add a Stream() accessor that returns null when the file did not open. That lets the caller pass the stream together with the path and Reason(), and a missing file or a folder keeps its cause. I'll build the stream lazily over a FileStreamBuffer that wraps the same FILE, and hold both the buffer and the stream in unique_ptr members, so the stream's address stays stable and the class keeps its current shape.

There is one edge case. The buffer reads ahead, so mixing stream reads with direct reads from Get() would lose data. I'll say in a comment to use one or the other. A read that fails partway should surface as a stream error; the buffer probably passes a failed fread on as one, and that still needs checking. Tests should cover a missing file, a folder, an empty name and a mid-read failure, each reported with its cause.